The note window and its question window are still called TForm1 and TForm2, and the button and progress bar classes are TVxColorPanel and TVxProgressBar. These names say nothing about what the classes do. They should be renamed to say what each one is, so the code reads clearly, with no change in behaviour.

Today TForm1 shows the setup note with an "Ok" button of type TVxColorPanel. When old copies are present, that button opens the modal TForm2 through its Form2 member. TForm2 in turn asks which set of data to keep and holds a TVxProgressBar. I'm renaming TForm1 to TNoteWindow and TForm2 to TDataChoiceWindow. The Form2 member becomes DataChoiceWindow, and the widget classes become TGradientButton and TGradientProgressBar. I keep the member names such as VxColorPanel1 and the object names of the children, because the tests look them up with findChild by those strings. Renaming them would widen the change for no gain.

The window object names change to "NoteWindow" and "DataChoiceWindow". This matters because the modal answerer in the tests records the object name of each modal it sees. Its expectation of "Form2" has to follow the new name. Every connect call and every forward declaration has to name the new classes. The widget classes themselves must be renamed where they are defined, which probably touches other files. The tests should still check the same titles, sizes, geometry and click behaviour under the new types.